The --hosts option is declared separately by config export, config backup and fleet, each with its own copy of the same help text and FILE type name. These copies can drift apart. The option should be defined once, so every fleet command offers the identical --hosts option.

Today AddConfigExport, AddConfigBackup and AddFleet each call add_option_function<std::string> for "--hosts". Each one passes a lambda that writes the path into its own args->hosts, repeats the same description, and sets type_name("FILE"). All three args structs hold hosts as a std::optional<std::string> that ReadHostList later consumes. So the natural place for one shared definition is next to ReadHostList in host_list. I'm adding a free function that takes the CLI::App and a pointer to that optional. I prefer that to a helper taking the whole args struct, because the three structs differ. The lambda captures the raw pointer, not the shared_ptr the callers hold. Each caller keeps args alive inside its command, which is probably fine, but the pointee must outlive the command, so I'm saying that in the header comment.

In the header I forward-declare CLI::App so CLI11 isn't pulled into every includer, and the source includes CLI/CLI.hpp. Some call sites add an include of kitectl/host_list.h. A test should check that each command still accepts --hosts FILE, stores the path, and shows the same help text.